If the USB cable is pulled during the final MPSSE clock and pin setup of opening the FT2232H link, the open still reports success and marks the link up even though the board is gone. The open should succeed, and the link should be up, only when the board is still there at the end.

At the end of OpenandConfigFT2232Hdevice, the code sends four writeCommand calls: clocking, the clock divisor, the low byte and the high byte. It ignores what they return, then sets linkState to LINK_UP and returns 0. A port that stops taking commands partway through therefore looks open and configured. I'll OR the FT_STATUS results of the four writes together. If the combined status is not FT_OK, I print an error, call closePort(false) and return 1, so LINK_UP is never set. OR-ing keeps the change small. Stopping at the first failure would save a few writes to a port that is already dead, but nothing is gained by that. Earlier steps of the open probably check their status already, though I still need to confirm that.

The test uses the backend's unplug-after option and pulls the cable after each transfer count from 3 to 14 in turn. For each count it checks that a zero result matches whether FT_CreateDeviceInfoList still sees a port. It also checks that the link state being LINK_UP matches that same test. The last pulls come after the open has finished, so at least one open must succeed.